When UPDATE.INI or GETLOG.INI cannot be written, the user gets only a generic failure message and never learns why, such as a full disk, missing permission or a locked file. The underlying reason from the file write should travel with the failure so the user can act on it.

Today saveUSBupdateFile and saveGetlogFile call writeFileAtomically with just the path and the bytes. On failure they return ConfigWriteResult::failure with kUpdateIniFailure or kGetlogIniFailure alone. writeFileAtomically can already fill in an error string, and the login-file code passes &error and shows it as the detail of its dialog. So the explanation exists, but these two savers drop it. I'll keep a local QString reason, pass &reason to writeFileAtomically, and hand it to failure as a second argument. The schedule file path is getting the same treatment. I still need to check that ConfigWriteResult::failure takes a reason and that whoever shows the result puts it in the dialog detail.

The empty-name case stays as failure({}) with no reason, since nothing was written. Deleting the GETLOG spellings when getDatalog is false is a separate path and is left alone. A test should make the target unwritable, for example a read-only folder. It should then check that the result carries the short message along with a non-empty reason.